Today the member card on the desk page shows a blank plan and blank fee whenever the club database fails to answer those two lookups. That blank looks the same as "this member has no plan or fee on file." The operator is misled, and nothing gets reported. A failed read of the plan or fee should make the card request fail with the database error, the same way other read failures already do. A genuinely missing plan or fee should still show as empty.

Right now `described` takes the result of `people.plan(...)` or `people.monthlyFee(...)` and returns a plain QString. It returns an empty string both when the lookup failed (`!row.ok()`) and when it succeeded but found no row. It returns the trimmed DESCRICAO only when there is a row. `memberCard` calls it inline while building the JSON, so any database error on these two lookups is dropped and the card goes out as if it were fine. The other steps in `memberCard` don't work this way. The situation lookup, for example, checks `ok()` and returns `situation.error()`. The plan and fee lookups are the odd ones out.

I'll change `described` to return `store::Result<QString>`. On a failed read it carries the error forward, on a missing row it gives an empty QString, and otherwise it gives the description. I'll also comment on what empty means. In `memberCard` I'll resolve plan and fee before building the object and return early on error. That way the JSON only ever holds real values, resolved in the order situation, plan, fee.

I won't instead map a failure to some placeholder text. A placeholder still hides the error and puts fake data on screen. The caller of `memberCard` probably already turns a store error into the database-error reply, but that needs a look. A test should pin down that a broken plan or fee table gives an error reply rather than a card with blank fields. It should also check that a member with no plan or fee row still gets empty strings.